On a small screen or a low-resolution display the main window cannot fit. It opens at the full size the layouts ask for, centred on the screen, so its bottom can run off the screen. The buttons under the pages and the title bar can end up out of reach. Shrinking the window only helps down to the layout's minimum, and that minimum is still too tall for such a screen. I want the window to open within the screen, frame included. Every tab and the Calcular, Informe and Salir buttons should stay visible. A page should scroll vertically when the window is smaller than the page needs, and look exactly as it does now when there is room.

Today placeWindow resizes the window to sizeHint expanded to minimumSizeHint, then moves it so its centre sits on the centre of the screen's available geometry. Nothing bounds that size by the screen. On a short display the window is simply taller than the screen, and centring pushes both its title bar and its bottom edge off the available area. The deeper cause is the minimum size. Each tab page is a plain widget whose layout demands all of its rows, so the tab widget's minimum, and therefore the window's, is the height of the tallest page. The user cannot shrink below that.

So the minimum has to stop depending on the page contents. I will wrap each page of the Paginas tab widget in a QScrollArea subclass. It keeps the page's own sizeHint as its sizeHint, so the preferred size is unchanged and the pages read as before. Its minimumSizeHint is only a handful of lines tall, plus the page's minimum width and room for a vertical scroll bar. Only vertical scrolling is allowed, because a form scrolled sideways hides its labels. The minimum height must still clear the tallest single control. An alternative would be one scroll area around the whole central widget, but then the tabs and the buttons under the pages would scroll away too, which defeats the point.

The wrapper must not change the look or the behaviour. It gets no frame and does not auto-fill, and neither do the page or the viewport, so the tab pane still shows through. It takes no focus, so tabbing goes straight between fields. Keyboard focus could now land on a field that is scrolled out of view. To handle that, I listen to QApplication::focusChanged and, for widgets inside the page, call ensureWidgetVisible, then ensureVisible around the field's centre with half its size as margins. That keeps the field wholly visible even when the margins cannot all fit. The wrapping happens in the constructor after the pages are filled in, so the page sizeHint is measured on real content. The wrapper is parented to the tab widget while the tab is removed and reinserted, and I restore the current index afterwards.

placeWindow then bounds the hinted size by the available geometry minus an allowance for the window-manager frame. That frame is unknown before showing, so I use a slightly generous guess: 4 on the sides and bottom, 40 at the top. The result is still expanded to minimumSizeHint. When positioning, I clamp the frame rectangle into the available area. The bottom is clamped first and the top last, so if something must give, the title bar stays reachable. Right and left are handled the same way. The existing logic that restores a remembered geometry stays as it is afterwards.

The header needs the new private method and a comment saying the default place is now within the screen. Object names of the wrappers derive from the page name, so lookups by page name still work.

Tests should show the window at both sizeHint and minimumSizeHint and check that every tab rect and the three buttons are unobscured and on the screen's available area. They should confirm that each tab widget page is a scroll area, and that a focused field inside it is wholly within the viewport. A check that the initial size never exceeds the screen would also help.